The X11 input catcher's event filter repeats the same steps for three families of pointer events: button press/release, motion, and enter/leave. Each case opens its own braced block, casts the generic event, checks that it was sent to the catcher window, and then redirects it. This duplication makes the switch harder to read, and it is easy to get the window check wrong when another event type is added. The behaviour must not change. Events sent to the catcher window are still redirected to the target, and all other events are left untouched.

Right now `nativeEventFilter` switches on the response type. For button, motion and crossing events, each case casts the `xcb_generic_event_t` to the concrete struct, compares its `event` field with `m_window`, and only then calls the `redirect` template. The template already works for any struct that has `event`, `child`, `event_x`, `root_x` and similar fields. But the cast and the window check sit outside it, so the same lines appear three times, each inside a braced case block.

I want the template to own the whole job. It will take the generic pointer and the window to match, do the `reinterpret_cast` to `Event` itself, and return early when `event->event != window`. Each case then becomes a single call with an explicit template argument, and the braces are no longer needed. The other option is a small lambda or macro in the filter that does the cast and check. A lambda cannot easily be parameterised by type without extra noise, and a macro hides the types. The template already exists and already assumes the shared field layout, so extending it is the natural fit. The explicit template argument is now required, because `Event` can no longer be deduced from the parameter. I am updating the comment to say that events for other windows stay as they are.

Nothing outside the filter should need changes, though other callers of `redirect` are worth a grep. A test should check that a button, motion or crossing event whose `event` is `m_window` comes out pointing at the target, with `child` set to none and coordinates relative to `m_rect`. It should also check that the same events aimed at any other window pass through unmodified.